The test fixtures and a few helpers do not follow the project's naming style. Member functions such as MidiTimeline::Read, LengthTicks, Play and WaitUntilDone are capitalised, but the shared MIDI test fixture's free functions and some test-local helpers are all lower case. The ReadResult enumerators carry a "k" prefix, while other scoped enums such as MidiSequencer::Mode::Playing do not. This mix makes the code harder to read and invites more of it. The naming should be consistent across the fixture, the tests that use it and the file-reading API, with no change in behaviour.

The MidiTimeline tests build their input through the shared fixture namespace. A using-declaration pulls in fixture::smf, and the tests call fixture::note and fixture::chunk directly. Inside the fixture, smf and chunk rely on a lower-case put to write big-endian fields, and write puts bytes into a file. Everything the tests exercise is in the other style: MidiTimeline::Read, LengthTicks, LengthMs. The sequencer tests have the same split. The helpers peak and toFile, and run in the MCI test, sit next to capitalised calls such as CurrentMode and WaitUntilDone. ReadResult spells its values kRead, kCannotOpen and kTooLarge, while MidiSequencer::Mode uses Playing.

Nothing is broken at run time. The problem is drift: each new test copies whichever spelling its neighbour used. I will bring the odd ones into line with the dominant convention, which is capitalised function names and enumerators without a prefix. I will not add capitalised wrappers or aliases beside the old names. That would leave two names for each helper, and the lower-case ones would keep spreading. A straight rename of put, chunk, smf, note and write, and of the test helpers, is smaller and leaves one spelling.

The k prefix on the ReadResult values goes because they are enumerators of a scoped enum, and the Mode enum sets the pattern for those. The named constants around them are a separate matter. kFileNotFound, kInvalidFile and kMaxMidiFileSize in the MCI device code are constants rather than enumerators, so I leave them alone. Dropping the prefix gives an enumerator called Read, which sits beside MidiTimeline::Read. ReadResult is a scoped enum and every use is qualified as ReadResult::Read, so the two names cannot collide. Inside ReadWholeFile there is a local buffer named chunk. It is a variable in another namespace and has nothing to do with the fixture's Chunk, so it stays as it is.

Every caller has to move together, or the build fails. In this test file that means the using-declaration, the four good/truncated/header-only/long-track builders and every row of the malformed-file table. It also covers the tempo-change test, and in the tolerance test both the hand-built header, junk and track chunks and the running-status call. Outside this file the callers are the audio-output test, the MCI test's setup and its run helper, and the sequencer test's helpers. The MCI device's switch over ReadWholeFile's result, and ReadWholeFile's own return statements, change as well. The declaration in the header changes with them. Other users of these names, if any, probably turn up at compile time, but I still need to search for them rather than rely on that.

I must keep the byte contents exactly as they are. The malformed-file cases depend on precise offsets. One example is the long_track case, where byte 21 is bumped by 10 so the track claims more bytes than the file holds. Others are the truncation lengths and the literal track bodies. Only the function names around those literals change, never the arguments, so the headers and chunk lengths the fixture produces stay the same. The default pitch argument of the note helper stays too.

No new test is needed, because the behaviour does not change. The existing tests are the check. Every malformed case should still be refused, the tempo test should still give 1920 ticks and 3000 ms, and the tolerant file should still read as 480 ticks. The MCI and sequencer tests should also pass exactly as before. If any call site is missed, the build fails, which is the signal I want.